Some spots in this source file break the project's formatting rules. Several anonymous-namespace closing comments have only one space before the `//`. The long error message built in `NotesJournal::OpenNotes` wraps with the `+` at the end of the line instead of at the start of the next. Bring these into line with the house style so the file passes the formatter cleanly and diffs stay free of noise. Behaviour must not change.

Three places in this file close an anonymous namespace with `} // namespace`, with a single space before the comment. One of them follows `LineBreakAfter`, one follows `TimestampBounds` and one follows `RecordBytes`. The formatter configuration probably expects two spaces before trailing comments, as the common clang-format defaults do. In `OpenNotes`, the message about failing to open or create the file is joined across two lines with the `+` left at the end of the first line. That probably conflicts with a rule that puts binary operators at the start of a continuation line.

I'll make exactly the edits the formatter would make and nothing more. That means two spaces before `// namespace` in each case. It also means moving the `+` to the start of the continuation line, keeping the alignment under `"Nie powiodło..."`. I'm not reflowing the string literals or changing the Polish text, because the message bytes, including the `\r\n` separators and the extra sentence for `HeldByAnother`, must stay identical. Since none of this is semantic, no new test is needed. The check that matters is that the formatter reports no differences for this file and that existing tests of the `OpenNotes` error text still pass. Other files may carry the same one-space style, so they are worth running through the formatter too.